A Tensor can only be pointed at caller memory by building a new one with the caller-memory constructor. The NPU output code runs per output on every op run. It builds fresh shape vectors for each output and a new Tensor over each output buffer, so it reallocates every time. We want a way to re-point an existing tensor at caller memory in place, so that its shape and stride lists keep their storage. The result must be exactly what a new caller-memory tensor would be, whatever the tensor held before, including refusing bad input the same way.

Today the caller-memory constructor does all the work: it calls setShape, works out the byte count, checks the address and falls back to makeUndefined on failure. The NPU output path calls outputShapes, which builds a three-element and a four-element std::vector per output via shapeOf and withBatch, then makes a new Tensor over each buffer. Doing this on every run allocates and frees heap blocks that could be reused. On the output side I plan to split the format, batch and extent checks into checkOutputs, make shapeOf return a fixed four-slot array with a three() view, and re-point the existing tensors in place.

For the tensor itself I move the constructor's body into a member assignView and have the constructor call it. The two then cannot drift apart, including the error messages. A separate reset-then-construct path or move-assigning a new Tensor would throw away the vectors I want to keep. assignView must first clear whatever the tensor held: reset mStorage so an owned block is released, null mData, zero mOffset and take the new options. Only then does it run setShape and the address check. A strided, offset or transposed view must end up with fresh contiguous strides and offset 0, not leftovers. On a null address or a negative dimension the tensor has to end up undefined, with shape {0} and no storage, exactly as the constructor leaves it.

The test should start from several prior states: a select view with an offset, a transpose, the undefined tensor and a 0-d scalar. Each one, once re-pointed, should match a newly built Tensor over the same int8 block in shape, strides, dtype, itemsize, offset, data pointer, null storage and contiguity. After the views from base are re-pointed, base's storage use_count should drop back to 1, which shows the views let go of it. For refusals, errorsOf should capture the constructor's messages for a null address and a negative dimension. The tensor should then be undefined with no storage.